When Analyse Function or the new intersection finder reports points, nothing shows up on the graph itself. The user has to read coordinates from a table and find them on the plot by eye. We want the found points drawn on the picture, and, where a tool reports an area between two curves, that area shaded and nothing beyond it. The marks have to stand out from the graph they sit on. Clearing the answers must give back exactly the plain picture. The main window tests should pin all of this down.

Today the document window paints its cached picture and fills the rest with the background, and that is all. The tools' answers only ever appear in their result windows. The work adds an overlay to DocumentWindow. SetOverlay stores it, takes the colour of the Y(x) graph whose formula matches the overlay's formula, and repaints. paintEvent then draws the overlay on top of the picture through DrawPlotOverlay, using the document's ScreenMap and Shown state, but only when the overlay is not empty and the plot area is usable. Drawing at paint time and keeping it out of the cached picture means clearing is simply setting an empty overlay, with no recalculation.

In this test file I want a test that pins the visible contract, not the drawing code. I add a Y(x) graph "x", calculate, and grab the window as the plain image. Then I set an overlay with two marks, (2,3) and (-4,-6), and two band entries, {5,2,-1} and {8,2,-1}, on formula "x". The mark colour comes from MarkColor given the graph's colour and white, and the test first asserts it differs from the graph colour. That is the point of marks that are "not the graph's colour".

Around each mark's screen position I copy a 17-pixel square. I expect the box of exact mark-coloured pixels to be QRect(4,4,9,9), so the ring is centred and has a fixed size. For the band I probe pixels against the plain image. I expect (6,1) and (7.5,-0.5) to change. I expect (4.5,1), (6,2.5) and (6,-1.5) not to change. Those probes test the left edge and the upper and lower limits, so the shading must stay strictly between its curves. The probe coordinates go into the failure message.

Finally, setting an empty overlay must make the grab equal the plain image exactly. That catches any leftover painting. I need the plot test support helpers, style_colors for ColorOf and MarkColor, and the plot_overlay header included here. The header comment also gains a mention of the answers drawn over the picture.